Looking up a member on a const JSON `Value` casts away const so it can reuse a helper that only accepts a mutable member vector. That undermines const-correctness and is fragile to maintain. Lookup and insertion should share the same byte-order key comparison, with const lookup staying genuinely const and behaving exactly as it does today.

Today `member_lower_bound` takes a `std::vector<Member>&` and wraps `std::lower_bound` with a lambda that compares `std::string_view(a.key) < k`. `set` can call it directly. `find` is const, so it `const_cast`s `members` to get a mutable reference just to reach the helper. Nothing is actually modified, but the cast is a trap. I could template the helper over the container or add a const overload. The only shared piece, though, is the comparator. So I'll make it a plain function `key_less(const Member&, std::string_view)` and have both `set` and `find` call `std::lower_bound` on `members` with it. In `find` that yields const iterators, and the cast disappears.

The ordering stays the same: string_view comparison, which the existing comment says is plain byte order. `set` still replaces the value on an exact key match and inserts otherwise. `<cstring>` looks unneeded here. I'll drop it and let the build confirm nothing in the file still relies on it. Tests should check that `find` on a const `Value` returns the right member or nullptr for absent keys, including keys that differ only in high bytes. They should also check that repeated `set` keeps members sorted and overwrites duplicates.